Caldat, which turns an MJD into day, month, year and hours, takes the truncated quotients of the method from floating-point divisions: (Z − 1867216.25)/36524.25, (B − 122.1)/365.25, (B − D)/30.6001 and the product 30.6001·E. Whether a date is right then depends on how those inexact constants and quotients round, and so on the precision of Extended. I want the calendar part computed exactly in whole numbers, with the same dates as now across the whole range accepted up to CaldatGrenze, including the last years up to 5879490.

Right now Caldat truncates jd + 0.5 to Z in Extended and keeps B in Extended. It computes alpha, C and E as Abschneiden of floating quotients, and the day as the difference of two truncations, one of them 30.6001·E. C, D and E are already 64-bit integers, because 365·C goes past 32 bits in the last years. Of the constants 36524.25, 365.25, 122.1 and 30.6001, 122.1 and 30.6001 are not exact in binary. So every quotient carries a small rounding error, and the result is correct only while that error never carries a value across a whole number. That is hard to reason about and depends on the width of Extended.

Each quotient can be rewritten as an integer division after scaling numerator and denominator to whole numbers. alpha becomes (4Z − 7468865) div 146097, C becomes (20B − 2442) div 7305, E becomes 10000K div 306001 with K = B − D, and trunc(30.6001E) becomes 306001E div 10000. In C++, long long division cuts toward zero like Abschneiden, so the semantics stay the same. When an exact quotient is not whole it is at least 1/306001 away from the next integer. That is far more than the floating error within CaldatGrenze, so the new code gives the same dates as before. I am replacing the quotients rather than only fixing the constants, because any floating form keeps the same doubt.

trunc(K + 0.5) needs care. For K ≥ 0 it is K, but for negative K it truncates toward zero to K + 1. Everything stays in 64 bits because 20B and 4Z grow with the date. The alpha numerator is only reached for Z ≥ 2299161 and so is always positive. C's numerator may go negative for very small B, where truncation toward zero matters, and the existing check for dates before JD 0 still handles that. A test should cover the Julian/Gregorian switch at 2299160/2299161, month ends and leap days, the last year up to 5879490, and inputs just after JD 0, checking against known dates.